Each printed document (consumer statement, exchange coupon, sales-by-salesperson report) declares its own context struct, and each holds the same backend, host services and format settings. This duplication should go: every document should take one shared context, so callers and tests build it the same way everywhere.

Right now the statement request header defines StatementContext with backend, host and settings. The coupon header has CouponContext, which holds the same three plus msgPadrao, and the reports header has ReportContext. Because of this, the header pulls in format_settings, backend and host_services only to declare that struct. The statement code also builds its layout by calling the free configured_line_layout(context.host, …) and a local "\r\n" constant. I want a single DocumentContext in services carrying backend, host, settings and messages. That way a document does not own a context type any more. I am keeping the messages field even though the statement does not use them, because the coupon needs them and one shape beats several.

In this header I drop StatementContext and the three includes. The request header then depends only on <string> and the dataset. Extrato and StatementRun switch to services::DocumentContext, and the statement implementation now gets its layout from context.configured_line_layout and plain_printer_layout. I still need to check that line_layout's new configure_printer keeps the same ConfiguraImpressora call. Tests must construct the context with standard_messages(). They should pin that the unregistered-entry-point case still returns false with "Usa_CompNFis" in the reason, and that the plain printer still breaks lines with CR LF.